The export, stats and check commands each repeat the same steps to resolve SOURCE [TRANSLATED] and read both files. That keeps three copies of one rule that can drift apart. Each command should read the pair the same way, from one place.

Right now runExport copies the setup that runStats and runCheck also have. It takes args.files[0] as the source. It calls translatedFileFor with args.files[1] when one is given. It reads the source, and reads the translated file only if a path came back. Then it builds a nullable pointer to the translated lines by hand. translatedFileFor does its own std::filesystem::exists check, although existingFile already answers "the path when something stands there". I will move all of this into readSourceAndTranslation. It returns a struct with both paths, both files and a translatedLines() helper, so every caller passes lines the same way. It reuses existingFile for the "Translated_" file beside the source.

The order has to stay the same. An explicit second argument wins and is read even if it is missing, so the read still fails there. The file beside the source counts only when it exists. With neither, translatedLines() gives nullptr. Export keeps sourcePath for fileNameOf and exportMessages. A test should cover three cases: an explicit translation, a discovered "Translated_" file, and no translation at all.